A manager that walks the tables one value per request costs a driver read for every value. The read memo only serves a single SNMP request: any new request number throws every kept answer away, even when the previous request ended moments ago. Requests that begin within a second of the first kept answer should be served from the same answers, and no value may be more than a second older than the request that shows it. A single request must still see one driver state however long it lasts. Requests that change the driver, and any SET, must still forget everything at once. The memo's timing must be testable without real waiting.

Today `beginRequest` stamps `named` with the current time and clears the memo whenever the request number differs from the open one. `scope` and `sendRecord` serve from the memo only while the request has been named or read for within `kLifetimeMs`. Both a read's start and the storing of its answer refresh `named`. So the memo's lifetime is tied to the request number, not to how old the answers are. A walk of single-value requests therefore never hits the memo.

I want the bound to be the age of the answers, so `Memo` needs to record when they began to be kept. I'll add a `since` time that `clear` sets, so `clear` takes the current time. In `beginRequest` I first work out whether the service went quiet: the memo is not open, or `named` is at least `kLifetime` old. Then I refresh `named`. The same open request still returns early, which keeps its answers however long it runs. A different request clears only if the service went quiet or `since` is at least `kLifetime` old. Otherwise it takes the answers over. I considered clearing on the new number and relying on `named` alone, but `named` moves forward with every read. A steady walk would then keep values alive indefinitely, and the one-second bound on staleness needs a fixed starting point. `forget` also clears with the current time. `scope` keeps returning `generation + 1`, which now changes whenever an old memo is cleared, and the header comment must say so. I'll also drop the refresh of `named` after an answer is stored. The read has already refreshed it at its start, and that is enough to show the request has not gone quiet. I need to re-read the header's remark about slow drivers to make sure it still holds.

To test this without sleeping, the memo reads time through a replaceable clock. A function pointer is kept in an atomic so the query and timer threads can load it freely, and null means the steady clock. Every `Clock::now()` call goes through it. The header gains the setter and updated comments about requests sharing answers.

The test fixture should step the clock far ahead in `SetUp`, so nothing from an earlier test is kept, and restore the steady clock in `TearDown`. Within one request, three seconds passing and the request being renamed must still yield a single driver read. A new request after that must read again, because the answers are too old. The next request at 999 ms must be served from the memo. Another request at exactly `kLifetimeMs` must read the driver, which pins the `>=` boundary. The existing SET, driver-changing and failed-read cases should still go to the driver.